When SCASM crashes under Wine, Wine's debugger sometimes ends it with exit code 0 instead of 5. The tool then treats the run as a success, and the crash test fails. A crash Wine reports should always count as a failure, whatever the exit code.

Today `scasmFailureText` counts exit codes 0 and 3 as successes. If a BGL was made, it returns no message at all. The Wine integration test for a crash expects the message "SCASM ended with exit code 5; it left no SCAERROR.LOG". On some setups Wine's debugger ends the crashed program with 0, so the run looks clean. The exit code can't be trusted here, but Wine's own report can: a line starting with "wine: Unhandled" in `run.wineLines` shows a crash. So I make a success code count only when no such line is present. I leave the code table alone rather than adding 0 as a special case.

The integration test has to accept either code, 5 or 0, as the message prefix. It should assert exactly one message, with the console output on failure. It should keep checking for "Wine said:" and the page-fault line. The unit table gets a case with exit 0, the BGL made, and an unhandled page fault. The header comment needs the new caveat.